The test sources no longer match the project's agreed formatting. Lines are wrapped by hand in different ways. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Long conditional assignments break before the `=`. Calls that take a lambda are indented in different ways. Each time someone runs the formatter over a test file, these unrelated lines get rewritten, which clutters reviews and hides real changes. The test files should be brought into line with the standard style so that formatting them again changes nothing. How each test behaves must stay exactly the same.

In the PlainLinkCreator tests, several lines differ from what the formatter produces. In the token-decipher data function, the "folder without slash" row is wrapped after the second stream operand, with the rest aligned under it. The other rows keep the row name on the first line. In the test body, linkData is assigned a braced list written with spaces inside each brace. The two ternaries that pick rightKey and otherKey break before the `=` and put the whole conditional on the next line. The connect call in linkFromWorkerThread_isMadeInDatabaseThread has a lambda that is not its last argument, and its continuation is aligned to the opening parenthesis. In removeLink_acknowledgesSoRowGoesWithoutWaiting, the QThread::create call is split inside the inner call rather than after the outer parenthesis.

None of this is a defect in behaviour. The cause is simply that these lines were written by hand, or under older settings, and never passed through the formatter. So the fix is to let the formatter decide the layout and accept its output as it is. I could instead tune the style options to fit the existing hand layout, but that would spread to every other file in the project. Keeping the shared configuration and changing the tests is the smaller and more predictable step.

The target layout follows from what the formatter does with these shapes. Braced lists lose their inner spaces, so linkData becomes {{"setKey", true}, {"key", key}}. Long conditional assignments keep the `=` on the first line, with the second branch aligned under the `?` branch. When a lambda sits in the middle of an argument list, the formatter breaks right after `connect(` and indents all the arguments as a block. The worker thread construction breaks after the outer `std::unique_ptr<QThread> worker(` so the inner lambda fits on one line. The "folder without slash" row goes onto a continuation line, because otherwise the row is too long.

The same pass touches sibling test files, and I want them to come out consistent. The ScriptedCreator connect call joins onto one line. The QStringList initialisers lose their brace spaces. The short icon helper functions get full bodies. The MimeIcons data rows break between each pair of string literals. One edge case needs care: the CREATE TABLE statement in the LocalDB test. Its comment says files made by earlier versions hold exactly that text, so it must stay one unbroken literal. The formatter may only move it after `QStringLiteral(`, and must not split the string into joined pieces. I will check that its contents match character for character afterwards.

Beyond that, nothing else should change. No identifiers, constants, expected values or test rows change. In particular, Q_UINT64_C(1354820967), the "abc" key, the "p@ss wörd" key, the ignoreMessage pattern and the 60000 and 70000 handshake and wait values stay as they are. The only real risk is an accidental edit to a token while moving whitespace around. So I will read through the result as a whitespace-only change and not trust the tool blindly.

For verification, I won't write a new test. The existing test suites must build and pass exactly as before, with the same number of data rows and the same row names. The second check is idempotence: running the formatter over the touched files again should produce no further change. That property keeps future reviews clear of unrelated formatting noise.